The fake ICU library used in tests can only hide whole entry points such as uenum_count, uidna_compare and ucol_getLocaleByType. It cannot be built with the character-class group incomplete. We need a build where u_isspace is missing, so tests can check how the loader handles a partial character group.

The fake library exports the versioned ICU character classifiers: u_iscntrl_72, u_islower_72, u_isupper_72, u_isprint_72 and u_isspace_72. Each has a trivial ASCII body. Individual entry points are already left out through compile definitions listed in the header comment, for example FAKE_NO_UENUM_COUNT and FAKE_NO_UIDNA_COMPARE. Nothing of that kind exists for the classifiers. Every build exports all of them, so the path where the loader finds some of the group and not the rest cannot be exercised.

I follow the existing pattern and do not invent a separate mechanism. I add a definition, FAKE_NO_U_ISSPACE, wrap u_isspace_72 in an #ifndef, and document it in the header comment next to the others. I pick u_isspace because it is the last member of the group. The other classifiers and u_getVersion_72 stay untouched, so the rest of the group still resolves and the gap is exactly one symbol. Leaving the symbol out, rather than stubbing it, reproduces a missing export. Some build target probably needs to compile a variant with this definition. A test should then confirm that the loader treats the character group as unavailable, or falls back cleanly, and does not call through a null pointer. That handling still needs a look.